The voice renderer has a wide-vector kernel path and a portable one, but nothing checks that they agree. A change to either path could quietly make the output depend on which CPU runs it. The generated piece should render to exactly the same bits down both paths, at every quality setting from 0 to 3, and the test suite should catch any divergence.

The reference-render test builds the generated piece through renderPiece, which always asks makeInstrument for quality 2. It checks deviation against a tolerance and reports a checksum. That shows closeness to the reference. It does not show that the wide-vector kernels and the portable kernels produce identical samples, and it covers only one quality setting. I want renderPiece to take the quality as a parameter, defaulting to 2 so the existing test keeps its behaviour. A new test then loops over qualities 0 through 3 and renders once with wide vectors allowed and once with them disallowed through MVoiceKernels::setWideVectorsAllowed, restoring the flag afterwards.

Comparing against the tolerance would hide exactly the drift I care about, so the test demands bit equality. It first asserts the left buffers have the same size, then compares the checksums and memcmp's the left buffers. SCOPED_TRACE on the quality tells us which setting failed. One caveat: the flag is global, so if an assertion aborts between the two calls it stays off for later tests. Probably the call should go through a guard, and whether the flag is process-wide needs a look. On a machine without wide vectors both renders take the portable path, and the test still passes, though without exercising the wide kernels. Alongside this I'm tidying the kernel header comments: moving the run-inputs comment onto its struct and describing render() as a one-frame run.